Importing a configuration command file picks up stray commands: any "AT" inside the notes, for example in "DATA" or "STATUS", starts a command that reaches the device and gets misread. Only real device commands, which all begin with "AT+", should be imported.

Right now ParseConfigFile searches the joined text for "AT" and treats everything from there up to the next "#" as a command. Notes in a file routinely contain words with "AT" inside them, so a word like "DATA" or "STATUS" starts a bogus command that swallows text up to the next "#". Every device command starts with "AT+", so I will make the search require the "+" too. The "#" search then has to begin past all three characters. I considered filtering after the fact, but that still lets a false start eat the real command that follows it.

Files with no "AT+" at all just produce the "end" slot. The header comments in both places should say "AT+". The fuzz harness should require that each parsed command begins with "AT+". It also still checks that the "end" marker follows the last command.